When an image file cannot be read to the end because of a read error, the loader can still return an image. A TGA file then loads with the unread part black. Such a load should fail with the "cannot read from file" message instead.

On saving, a file that cannot be replaced is written in place. If that write fails part way, the user needs a message saying the file on disk is now incomplete.

Today decodeFrom hands the ByteSource to the PNM or TGA decoder and returns whatever it produces. A read error part way through looks to the TGA decoder like a file that ends early, so it can return an image with the rest black and no reason. The source already records the error through failed(). After either decoder runs, I will check source.failed() and, if it is set, drop the result and return a null image with tgaErrorMessage(TgaCode::CannotReadFromFile). I do this even when the decoder reports success, so both formats are covered in one place rather than in each decoder. I also set TgaError to CannotReadFromFile so callers that read the global see the same cause. The descriptor-based loadImage needs the same check after decode, which it is getting.

On saving, file replacement can now report that a file it could only write in place failed part way. writeImage passes this on as WriteResult::CannotWriteInPlace, and saveTga's switch must handle that value while saveImageFile's switch, which is on ReplaceResult, must handle ReplaceResult::CannotWriteInPlace. It must not fall into the CannotWrite branch, whose wording assumes nothing was left at the path. One shared message string, stating that the file is incomplete, serves both switches.

Tests should pin down three things. A read error mid-file must give a null image with the "cannot read" reason, for TGA and PNM alike. A failed in-place write must return that message from both save paths. A normal CannotWrite must keep its existing path.